The MAC address helpers live in the devicelist namespace with capitalised names (FormatMac, MacOfRecord, ParseRowMac), yet the address-in-use check, the audit log and the tests use them too. They are shared module vocabulary, not a device-list detail. They should sit in the modules namespace and follow lower-camel naming there, and every caller, including the address-in-use test, should keep building and behaving as now.

Today the MacAddress alias and its helpers are declared under devicelist, behind a DEVICELIST_MACADDRESS_H guard. CheckAddressInUse, HolderText, ArpHolder, the audit code and the integration test all reach into devicelist just to name a six-byte MAC. Other helpers the audit code uses, such as FormatDottedAddress, are going to modules with lower-camel names too, so I'm moving the MAC helpers alongside them. The alternative would be a using-declaration or alias left in devicelist for compatibility. I'd rather not keep two names for the same thing, so I'm renaming outright: the namespace becomes modules, the functions become formatMac, macOfRecord and parseRowMac, and the include guard becomes MODULES_MACADDRESS_H.

Behaviour must not change. The dash-separated upper-case text format, the 17-character kMacTextReadLimit and parseRowMac's refusal to make up bytes all stay as they are. Every caller has to follow the rename, including the AddressInUse test, which builds a MacAddress from sysfs text and compares HolderText with formatMac of it. Any other user of the old names, for example in the device list itself, still needs a search. The existing tests passing unchanged apart from names is the check that nothing moved.